Printing a very long line whose characters set directions, such as a line that starts with a Hebrew letter or mixes Hebrew, Arabic and Latin, is slow. The whole line is laid out and drawn by Qt every time, even when only a few pixels of it land in the buffer. Such lines should cost about as much as the parts that are actually visible. The drawn pixels must still match Qt's own layout exactly, including at accents, tabs and a pen far to the left. The dirty rectangle and the reported text reach must still cover everything drawn.

Today `forLaidOutParts` walks the text and cuts it into parts only while `divisible` holds. That means no character so far sets directions or positions for the rest of the line. Once one does, the do-while loop runs to `count`, and the rest of the line becomes a single part. A part longer than `kStoredRunLength` gets no stored pixels. Its advance comes from `metrics.horizontalAdvance` over the whole string, and `paintLaidOut` hands the whole string to `QPainter::drawText`. For a right-to-left line of thousands of characters, that means a full shaping and layout per print, with nearly everything clipped away. The early exit on `px + offset - overhang < mImage.width()` never gets a chance to help, because there is only one part.

Qt itself does not shape such a line as one piece. Past an item's maximum length it splits the line into items, each with its own direction, and places them one after another. So for a line longer than one item, I can take those items as my parts whatever the directions are. Each item gets drawn alone at its pen, and only the items that reach the buffer are drawn. I am putting that split in its own small class, `LaidOutLine`, with `MaxItemLength`, per-item `text`, `advance` and `direction`, and a `byItems()` answer. That answer is probably false when the line cannot be reproduced item by item, and then the existing path runs. I prefer this to splitting my own parts smaller inside `startsPart`. Qt's bidi resolution over the whole line decides the item directions, and guessing them locally would not match its pixels.

To avoid two copies of the placement logic, I am pulling the offset bookkeeping into a `place` lambda and the width test into `before`. The `place` lambda handles the reach test, the whole/phase split into 64ths, the optional stored run, the visit call and the advance. Both the item path and the existing loop then call them. Items are never storable, since they are long by construction.

The visitor's last argument can no longer be a bool. An item may be right-to-left, and `paintLaidOut` must set that on the painter. So the argument becomes `Qt::LayoutDirection`. Divisible parts pass `LeftToRight`, as they effectively did before. Indivisible parts pass `LayoutDirectionAuto`, which leaves the painter's own direction, as the old code did when the bool was false. The stored-run lookup keeps its bool as `direction == Qt::LeftToRight`. `printWithLayout`, `textReach`'s visitor and the declarations in the header all need the new signature, and the header comment should say "direction".

Edge cases need care. The first is an item boundary that falls inside a run of combining accents. The second is tabs, whose width depends on position, which is probably one reason `byItems()` could refuse. The third is a pen far to the left, where thousands of items are skipped and only their advances are summed. Those advances have to add up to exactly what Qt uses, or every later item drifts by a pixel.

The test should print long lines into a small surface and compare the image pixel for pixel with Qt drawing the same line. It should also check that every non-white pixel lies inside both the dirty rectangle and `textReach`. Rows should cover a right-to-left line, Hebrew words from the middle, accents with the pen placed so an item ends in view, mixed scripts with brackets and digits, and tabs.